The "installed" time in the installed-mods window is always written day, month name, year, then a 24-hour time, whatever the player's regional settings say. Players expect it in their locale's usual short date and time order and format. A garbled or out-of-range manifest time should be shown as written, not as a wrong date.

Today InstalledText reads the manifest's "YYYY-MM-DD hh:mm" with a loose sscanf. It gives back the raw string only when fewer than five numbers come through. Otherwise it glues the day, platform_.clock.MonthName(mo), the year and a zero-padded hh:mm into one fixed English-style order. Only the month name follows the locale. The day order, separators and 12/24-hour clock do not. The parse also takes oversized fields and impossible values like month 13 or hour 99. I'd rather pass the parsed fields in a LocalDateTime to a new Clock::DateTimeText and let each platform format them, instead of building a locale-aware format here.

In InstalledText I'll bound field widths (%4d-%2d-%2d %2d:%2d) and return the raw text for a negative year, a month outside 1–12, a day outside 1–31, an hour over 23 or a minute over 59. The Clock interface needs the new method. So does every implementation and any test fake, which still needs a look. The Win32 clock uses the user's short date and no-seconds time, with an ISO fallback. Tests should pin the pass-through of malformed or out-of-range input and the fields handed to DateTimeText.